The line rasteriser keeps two private copies of the Cohen–Sutherland region-code function: one on doubles in the integer line code and one on floats in the anti-aliased float line code. They differ only in the bounds they test against. The general line routines also repeat the same "step both ends towards each other" block in the plain and anti-aliased variants. I want one shared region-code routine next to the existing rectangle clipping, and no repeated stepping code. Every drawn pixel and every clipped endpoint must stay exactly as it is now.

In the integer line code, `clipSegment` works on doubles. Its file-local `outcode` sets bit 1 for x < 0 and bit 2 for x >= width, and bits 4 and 8 the same way for y against height. The comment explains that the crossings with the right and bottom edges are computed one beyond the last column or row. The float clipper, `RAST_ClipFLine`, has its own `foutcode` that does the same thing on floats but compares against float(width - 1) and float(height - 1). That function already computes those two values as `W1` and `H1` just after it sets up the codes. Apart from the scalar type and the edge value, the two functions are identical. The header with `RAST_ClipRectToBitmap` is already the shared clipping header, so it is the natural place for a single version.

I'll add a template `RAST_Outcode<T>(x, y, right, bottom)` to that header. It will test against [0, right) x [0, bottom) with the same bit meanings, and I'll update the header comment to cover line clipping. I'm not going with a single double-only function taking int width and height. That would force the float path to widen its values, and it would still leave the "width vs width - 1" difference for each caller to handle somewhere. Passing the edge value in keeps each caller's existing rule visible at the call site.

On the float side, I'll move the `W1`/`H1` line above the first two outcode calls and pass them straight in. The result is bit-for-bit what `foutcode` computed, because it built the same float(width - 1) and float(height - 1) on every call. On the double side there is a deduction problem. x and y are double while width and height are int, so a bare call would not deduce a single T. I'll wrap the call in a small lambda inside `clipSegment` that captures width and height and calls `RAST_Outcode<double>` explicitly. The ints then convert to double exactly, the comparison stays x >= width, and the four call sites only shrink to two arguments.

The second duplication is in `drawGeneral` and `drawGeneralAA`. Both add `slope` to `acc`. When `acc` reaches a threshold, they subtract 65536 and move `s` and `e` one minor step towards each other, and then they always step both by `major`. The only difference is the threshold: 32768 in the aliased walk, which rounds to the nearest minor position, and 65536 in the anti-aliased walk, where the accumulator drives the primary/secondary weights. I'll factor this into a `stepEnds` helper that takes the carry as a parameter. The pointers and the accumulator are passed by reference. I'll mark the helper `[[gnu::always_inline]]` so these hot inner loops, which are instantiated once per blend op, don't pick up a call. The subtraction stays at 65536 in both cases, exactly as now.

The edge cases to watch are the exact comparisons. That means `>=` on the right and bottom edges, `< 0` on the left and top, and the else-if ordering, which means a point never gets both bits of one axis. The template has to keep all of these. Nothing else should need to change besides the include of the clip header in both line sources. Other code that uses that header would probably only see a new template that it doesn't call.

The existing pixel-exact line tests should pass with no changes. These are the exact-bitmap and canvas comparisons, covering both endpoint orders and every blend op. For clipping, a test should pin down points exactly on width, width - 1, height and height - 1 for both the double and float paths, plus segments that start far outside the bitmap. That shows the codes, and so the clipped endpoints, have not moved.